When a button's caption underlines a Cyrillic letter, pressing Alt with that letter does nothing, because only ASCII letters and digits are accepted as accelerators. Users of Cyrillic translations should be able to use Alt and the underlined letter, including Show, which stays held while the key is down, just as with Latin captions.

Today the main form's KeyDownHandler turns Alt plus a virtual key into a command through KeyDownCommand and ButtonLetters. ButtonLetters keeps only accelerators from A to Z and 0 to 9, held as plain chars. A Cyrillic letter has no virtual key of its own, so it can never match. The character the layout gives does reach the window as WM_SYSCHAR, once the backend passes the layout's own letter, but the form forwards that message to TForm::WndProc untouched. I will widen the letter type to char32_t, which AcceleratorKey now returns, and accept the 0x400 to 0x4FF range. In WndProc I will route WM_SYSCHAR to a new handler that tries AltLetterCommand and falls back to TForm only when nothing matches.

I am handling it on the character rather than mapping layouts to keys, because the typed character is what the layout already resolved. Show is the tricky case: KeyUpHandler releases it by the key held in FShowKey, but WM_SYSCHAR carries a character, not a key. So I remember the key that last went down through KeyDownHandler in a new field, FLastKeyDown, and store that as FShowKey. ASCII letters must keep arriving through KeyDownHandler so they do not fire twice. Tests should check that Alt and a Cyrillic underlined letter gives the button's command, and that releasing its key lets go of Show.